The calculator engine tests and the expression evaluator tests each build, with their own nested loops, the same set of zero-sum chains: four one-decimal numbers from 0,0 to 2,0 joined by plus or minus signs, whose true result is 0. Each copy also checks the count of 25 628 on its own. If one copy changes, the two tests can end up covering different chains without anyone noticing. I want both tests to draw their chains from one definition, so both always check the same cases. The engine test should still type each chain and expect 0.

Today `everyChainOfFourOneDecimalNumbersThatMakesZeroShowsZero` runs four nested loops. It takes a, b and c from 0 to 20 tenths and a three-bit `signs` mask for the operators. It works out d from the partial sum and skips the case unless d falls between 0 and 20. While doing that it builds the key string piece by piece, counts the chains into an `int`, and compares that count with 25628 only at the end. The evaluator test has the same loops, the same derivation of d and the same count check, word for word apart from how it spells the numbers. So the enumeration lives in two places, and each test owns a copy of the fact "25 628 chains".

I am moving the enumeration into a support header next to `logic_harness.h`. The header gives back a list of chains. Each chain holds its four values in tenths and a flag per operator saying whether it is a minus. I prefer a plain data list to a callback or a shared key builder because the two tests render chains differently. The engine types "1 , 3" with spaces and commas, while the evaluator probably wants "1.3" with no spaces. Each test keeps its own small formatting, and only the arithmetic of which chains exist is shared. The evaluator test already includes the header, so it will probably use the same list once its body is rewritten. That needs a look to make sure it still checks three steps ending in " = 0".

In the engine test, the count check now comes first: `QCOMPARE(chains.size(), 25628)` runs before any key is pressed. If the shared enumeration goes wrong, the test stops on the count rather than reporting thousands of odd failures. The key string has to come out exactly as before. That means the first number, then " + " or " - " followed by the next number three times, then " =". The per-operator minus flags must keep the old bit order, with the first operator first. The sign also decides which d makes the chain zero, so a reordering would quietly change which chains get typed. Each chain still gets a fresh `FakeWindow` and `CalculatorEngine`, so no state carries over from one chain to the next.

The check on the result stays the same. The display must read "0", and the next-to-last tape entry must read " = 0". I am adding a comment explaining why it is the next-to-last entry: the tape ends with the result line and the rule under it. The long comment about 9 603 chains drifting to values like 5,55111512312578E-17 when carried as doubles belongs to the enumeration's purpose, not to this test. The test comment now just points to the shared header. The failure message still lists how many chains are wrong and the first five, each shown with its keys.

The test should fix three things: exactly 25628 chains, every one of them showing 0 after "=", and a tape whose last result reads " = 0". Since the chains now come from one source, the evaluator test's count and this one cannot drift apart.